When our test helper launches a program under Wine, CreateProcessW sometimes fails for a moment while the machine is busy, and the test fails for no real reason. Startup should survive these brief failures. When a program truly cannot start, the captured stderr should say why, so the failure can be diagnosed from the test output.

RunProgram sets up the STARTUPINFO handles, calls CreateProcessW exactly once, and then restores the saved environment variables in reverse order. It reads the "out" and "err" files into the result. If that one call fails under a loaded Wine, the run is lost. Nothing in m_strErr explains why, so a flaky start looks like a broken program.

I'll wrap the call in a short loop of up to five attempts. Before each retry I sleep 200 ms times the attempt number, so a transient failure gets a few chances, while a program that can never start fails every attempt and costs only a couple of seconds. I record GetLastError after each failed attempt so the last error survives. The environment restore has to stay after the loop, so every attempt sees the same variables.

When all attempts fail, I append "CreateProcessW failed: error N" to m_strErr after reading the err file, so it isn't overwritten. A test should pin down that a nonexistent program still reports failure and that this message appears in stderr.